The login and change-map sequence on the player object needs four things from the world environment. It must queue a player script event, hand a player back to the pool, read the server's line id, and look up a map's line number. The test environment has to provide all four too, so this sequence can be tested without a running server.

Today KitEnv, the test implementation of the world environment interface, finds players by index, reports the debug marker and records NPC appear warnings. The interface is gaining four pure virtuals for QueuePlayerEvent, DeletePlayerByIndex, GetLineID and GetMapLineNo. KitEnv will not compile until it overrides all four. The simple ones can live in the header. The event queue records the index, the name and the current Tick, and GetLineID returns a settable LineID.

Deletion and the map lookup go in the source file. DeletePlayerByIndex records the index in DeletedPlayers so tests can check the order, then calls OnDeletePlayer if it is set. That way a scene can do the manager's part, returning the player to its pool, without KitEnv knowing about scenes. GetMapLineNo looks up the (mapID, copyMapID) pair in MapLineNos and gives -1 when the pair is missing, as the interface comment requires. Tests should cover both the -1 default and a deletion with no callback installed.